The harmony generator sometimes offers model answers that the correction then faults. For example, tenor and alto both sit on the root at different pitches, or the first chord fails the completeness and spacing checks. Every generated answer should pass the correction cleanly, because students are shown these answers as correct models.

Right now voicingAccepted runs the generator's own filters 1 to 6 and returns true if none reject the voicing. Those filters only approximate what the correction checks on a single chord. The test suite has been working around the mismatch with innerVoicesBothOnTheRoot, and it only spot-checked three answers per file. Rather than adding more hand-written filters that could drift from the correction again, I will build a VoicedChord from the candidate and call the correction's own checkChordNotes on it. For the first chord (c == 1) I will also run checkCompletenessAndDoubling and checkSpacing through a ChordStep, since no connection check covers that chord. Acceptance then means faults.empty().

The completeness check is given a copy of the context with omissionFirst and omissionSecond zeroed, so counters from earlier work don't leak into it. Some filter test cases probably need new voicings, since the added check may now reject voicings that filter 6 used to accept. Tests should add cases for root doubling an octave apart, which is rejected, and root doubling at the same pitch, which is accepted. The sample test should run the full correction on every answer and expect no faults.